The "backups" command lists every set in the Backups folder but does not say which sets have descriptors naming files outside that folder. The program never writes such sets, and it will not restore them or remove their outside files. Users reading the listing should be able to see this. Each such set should be marked "not ours" on its line, the way interrupted sets are marked "incomplete", and the command's help text should mention the mark.

RunBackups builds one line per set from BackupSetName, the fixed-format date, the module, the action plus display text, and the size in bytes. It appends "  incomplete" when set.Incomplete is true. The backup row now gets a NotOurs flag, set when Backup_SetIsOurs rejects the descriptor. Restore refuses such sets, and delete-backup already warns that only the set's own files were removed. The listing is where a user would first notice a foreign set, so it should show the flag.

I'll follow the same pattern as the incomplete mark: after it, append "  not ours" when set.NotOurs is true. A set can be both incomplete and not ours, and then both marks appear in that order. I considered replacing the description with the not-ours message, the way the GUI's Backup_Description does. I'm not doing that, because the console prints the raw action and display text and keeping those visible is useful. The header comment and the CommandRegistration help text need the same wording. A test should list a set whose descriptor points outside the folder and check that its line ends in "not ours". It should also check that an ordinary set gets no mark.